GDI handles are currently just object addresses. Once an object is deleted and a new one lands at the same memory, the old handle quietly resolves to the new object, so a stale handle from a pen, brush, font, region, bitmap or DC can act on something it never named. Selection counts and pending deletions are also not protected, so one pen or brush selected into DCs on several threads can be freed too early or never. Handles must stay refused once their object is gone, and shared objects must live exactly as long as some DC holds them.

Today `Register` inserts the object's own pointer into an `unordered_set`, and `Lookup` accepts a handle if that pointer is in the set and the `magic` field still matches. That stops a foreign pointer, but not a stale one. When an object is deleted and the allocator hands the same block to a new object, the new object is registered under the same address, so the old handle passes both checks. The other half of the problem is `Release`. It decrements `selections`, tests `deletePending` and destroys the object without any lock. Only the set insert, lookup and erase take `TableMutex`. If two threads select the same pen in and out of their own DCs, they race on that count.

I want the handle to be a number that is handed out once and never again. The table becomes a map from that number to `Object*`, and each object records its handle in a new `handle` field. `Register` assigns the handle and returns it, and `HandleOf` turns an object back into its handle. The counter starts at 0x10000 and steps by 4. Starting that high keeps handles clear of the small integers `SelectObject` returns for a region in place of a handle. A 64-bit counter will not wrap. The magic comparison goes away in `Lookup`, because the map holds the real pointer. I considered a generation tag packed into the address, which the current address-as-handle scheme almost invites. I am not doing that, because it still ties identity to memory, and a plain counter is simpler.

One mutex, owned by the table, now guards the map, `selections` and `deletePending`. `Lookup` and `Release` keep their lock-taking signatures, and I add `*Locked` variants for paths that need several steps to be atomic. The select logic, `DeleteObject` and `DestroyDC` each do their lookup, count changes and unregistering under a single lock. They collect objects that have reached zero with a delete pending into a `dead` vector and free them only after the lock is released, so destructors never run under it. `DestroyDC` releases its pen, brush, font and non-default bitmap this way, then unregisters itself and deletes the DC outside the lock.

There is one edge case in `SelectObject`. The region case calls `SelectClipRgn`, which probably looks handles up again through the locking `Lookup`. Since `std::mutex` is not recursive, I use a `unique_lock` and unlock before that call. The bitmap case keeps its rules: a non-stock bitmap may sit in only one memory DC, and a stock bitmap is not counted. It now returns `HandleOf(old)` instead of the raw pointer.

Everything that handed out a raw pointer as a handle has to change. That covers `GetDC`, `CreateCompatibleDC`, `GetCurrentObject`, and the stock table, which now keeps a parallel `handles` array for `GetStockObject`. `TableMutex` is gone from the header. Every creator in other files that called `Register` and then returned the pointer must return the handle instead, and any other user of `TableMutex` needs a look too. The header should say that `selections` is changed only under the table lock.

Tests should pin down three things. First, for each of pen, brush, font, region, bitmap and DC: delete one, create many more, and check that none reuses the handle. The old handle must then give `GetObjectType` 0, `DeleteObject` FALSE, and a null `SelectObject`. Second, stock objects and current selections must come back as handles, and a brush deleted while selected must survive until it is deselected and then vanish. Third, several threads must select shared, delete-pending objects in and out many times without any object dying early or leaking.